The image file handlers (JPEG, TGA, screenshot) depend directly on the drawing layer's blit types just to flatten a source frame before saving. That ties the images code to drawing internals. The image savers should keep working without that direct dependency, so the layers stay separable.

Right now the JPEG saver includes drawing/BlitTypes.h and passes &BlitNormal to BlitFast when the source needs converting into a plain 24-bit frame. The TGA and screenshot savers do the same thing. The TGA reader also calls CBlitType::RGBTo16Bit and uses CBlitType::InvGamePalette15. Each of these reaches straight into the drawing layer from images code. I'll route the copy blit through a hooks object owned by images, reading GetFrameBlitHooks().m_pCopyBlitType. The palette helpers move to CGamePaletteTables. Drawing can then register the normal blitter at startup, and images no longer needs those headers.

The catch is that if nothing installs the hook, m_pCopyBlitType is probably null. The call then either fails or crashes, depending on how BlitFast treats a null blit type. That still needs checking. Registration also has to happen before any save runs. A test should save a JPEG from a frame that needs flattening and a run-length TGA, and confirm the output matches what the BlitNormal path gave.